The stock finder only works when a bill hands it a mutable caller object: the finder reads the line's batch, amount and price from it and writes back the picked flag and taken values. Callers such as the screenshot tool have to build one just to open the finder. The finder should instead take a plain description of what the bill wants and return the picked batch as its result. Then any caller can open it without shared state.

In this screenshot routine I construct a StockFinderCaller only so I can pass it by reference to TfrmfindDrug::pick. The finder keeps a pointer to it. It reads FEditLine, FPickAmount, FPickStockID and either FPickPrice or FPickBoxPrice depending on the mode, and it writes FBatchPicked back. pick already returns an optional FinderChoice, so the write-back duplicates information and ties the finder's lifetime to a caller object it does not own.

I am replacing that with a const value request: bill id, editLine, stockId, amount and a single price, which the caller chooses for its mode. The finder stores it as an optional, and returnPickedBatch only needs the billId. Passing a default request here keeps the screenshot behaviour, because editLine is false and the amount box starts at "1". This file then no longer needs the StockFinderCaller include. The tests have to confirm that a finder shown with a fresh request reports no pick, and that an edit line prefills the amount and price it was given.